When the editor is open, each editor pass tests every marker against the mouse cursor, and every test asks the window system for the cursor again. That costs one round trip to the display server per marker on every pass, so the editor slows down as markers are added. A pass should read the cursor only once.

At present, EditorControls hands the game its TEditor through game_.Editor. The game calls the editor's pass directly. For every marker the pass asks EditorControls::CursorPos(), which calls QCursor::pos() and maps the result into arena coordinates through frontBuff_. Each of those calls goes to the display server. I could cache inside TEditor, but TEditor only sees the EditorWindow interface. The cost belongs to the Qt side, so I keep the fix there. EditorControls will implement EditorView and register itself as game_.Editor. Its EditorPass reads the cursor once, sets inPass_, runs editor_.EditorPass(), and then clears the flag. While the flag is set, CursorPos returns the stored point.

The destructor has to compare game_.Editor against this, not &editor_. Outside a pass, CursorPos still asks the window system, so mouse handlers and other callers get a live position. One thing still needs a look: whatever else reads game_.Editor now receives an EditorView. A test should check that every hit test in one pass sees the same cursor position, and that CursorPos is live again once the pass ends.